When setup loads its GUI module, it copies the module onto drive C: and loads that copy. More than one bridge can load the same module in a run, and the copy's lifetime has to follow those bridges. A second bridge should use the same copy rather than make another. The copy must stay while any bridge still uses it and must be gone once the last one unloads. Otherwise a running bridge loses its module, or stray files are left on the user's disk.

The engine loads its GUI module through a bridge, and loading works by copying the module onto drive C: and loading that copy. A run owns one bridge, and another JxSetupGUI can be built on the same engine and load the module too. I have not yet confirmed how the current unload path treats the copy. It probably either deletes it on any unload, which pulls the file from under the other bridge, or never deletes it and leaves it behind. Either way, the file's life is not tied to the number of bridges still using it.

The rule I want is that the copy belongs to its users together. Loading again reuses the existing copy, and only the last unload removes it. Deleting on every unload is simpler but wrong while two bridges are live. Deleting only when the engine shuts down would leave the file on disk after both bridges have let go. Tying removal to the last unload fits what the bridges actually do. The production side of this still needs a proper look.

For the test I count the regular files under the fixture's drive_c, recursively, so the kit and the copy are both counted. It checks four things. A second bridge loads and the count does not change. Unloading the second bridge leaves the count the same, because the run's own bridge still needs the copy. Before that count is checked, the second bridge reports that it is no longer loaded. Unloading the run's bridge lowers the count by exactly one. To do that last step, TestEngine must expose _gui_Unload. The assertions compare against the count taken after loading, not a fixed total, so the kit's contents don't matter.